Two source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted: only one has release(). We want a single shared owner used by both, so fixes and additions land in one place.

Right now the app namespace file defines a local Fd class that closes the descriptor in its destructor when it is non-negative. It forbids copying and offers get() and release(). The idp file has a near-identical Fd without release(). Keeping two hand-written copies is how they diverged, and any later change, such as adding move support, would need to be made twice. I'll move the class into common/unique_fd.h as UniqueFd and include that header in both files. I'll keep the local name through a using Fd = UniqueFd alias, so every existing use of Fd, get() and release() compiles unchanged. That is smaller than renaming every call site.

UniqueFd has to keep at least the current behaviour. That means the explicit int constructor defaulting to -1, closing only when the descriptor is non-negative, deleted copy, get(), and release(), which the app file uses. A test should pin down that a descriptor is closed on scope exit and that release() hands it back and leaves -1. It should also check that a default-constructed object closes nothing. I'll also look for any other file with its own copy of this class.